The Settings dialog has three rough edges. Its tab strip scrolls, so some of its seven tabs sit behind arrow buttons and users may never find them. On the Tag Options page, each class colour box lists only colour names, so users have to guess what a given name looks like. The class labels beside those boxes show user-chosen tag names, which Qt may take as rich text when they look like markup. All tabs should be visible, each colour choice should show a swatch, and tag names should always display literally.

Today the constructor builds PageControl1 as a QTabWidget with Qt's default scroll buttons, so on a narrow dialog some of the seven tabs get clipped behind arrows. I want every tab always visible. Turning off setUsesScrollButtons makes the tab bar ask for its full width, which makes the dialog as wide as the tabs need. That is fine for a settings window, and it is simpler than shortening the tab titles.

In buildTagTab, each of the six colourBoxes_ gets a plain addItem per entry in kColourNames. I'll keep the item text exactly as it is, because the stored setting is the name and other code probably reads currentText or the index. I'll only prepend an icon. ColorFromName already maps a name to a ColourValue, and it looks like a Windows-style BGR integer, with red in the low byte. So I unpack it as c & 0xFF for red, then >> 8 and >> 16 for green and blue, and fill a 14×14 QPixmap with it. This needs the QIcon and QPixmap includes. I should check that ColorFromName handles every entry in kColourNames and does not return a sentinel that would give a misleading swatch.

The classLabels_ texts come from tag names, and paintClassLabels probably restyles them. With the default Qt::AutoText, a name like "<b>" could be rendered as markup, so I'm setting Qt::PlainText. A test should check that each combo's item texts still equal kColourNames, that an item's icon pixel matches the expected RGB for a known colour such as red, and that a label holding angle brackets keeps PlainText format.